The Windows file code calls Win32 directly, so its failure branches cannot be reached from a test. We cannot make a write hit a broken pipe or come up short on a full disk, make a temporary file fail to be named or created, or make a read from standard input fail partway. Those branches map error codes to errno values, produce error messages and clean up handles, and they run untested today. We want tests to be able to make individual Win32 file calls fail or return chosen results, while normal runs behave exactly as they do now.

In this file, WriteAll loops over WriteFile in steps of at most 0x40000000 bytes. On failure it reads GetLastError and turns ERROR_NO_DATA or ERROR_BROKEN_PIPE into EPIPE, and any other code into ErrnoOf(code). StandardInputAsFile uses GetFileType and FolderPathOf to decide whether standard input is a disk file it can name. If it is not, it copies the bytes into a temporary file. It names that file with GetTempFileNameW, opens it with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE, and then pumps ReadFile into WriteFile. Each failure sets cause, closes or deletes what it made, and returns an empty string. A real system almost never produces these failures on demand, so these branches go untested.

The problem is that every call is bound to the real API at compile time. I want one seam that all the Win32 file code goes through: a FileCalls() accessor that returns a table of function pointers. In normal builds the table points at the real functions, and a test can swap in its own. I considered link-time substitution and patching the import table, but both are fragile and depend on the toolchain. A wrapper per file would scatter the same idea across the codebase. With the accessor, each call site changes only its prefix, so the arguments and control flow stay as they are and review stays easy.

The seam only works if it is applied consistently. In this file that covers WriteFile, GetFileType, GetTempFileNameW, CreateFileW, DeleteFileW, ReadFile and CloseHandle. The same substitution goes into the CFile implementation, into the host API code (KindOf, OpenPlainFile, ReadFileBytes, which now includes the FileCalls header), and into the stat/open helpers such as Fill, OpenToLook, IsLink and CheckOpened. If one call stayed direct, a test could fake an open but then hand a fake handle to a real close. I leave GetLastError and GetTempPathW as direct calls. GetTempPathW is not a file-handle operation. GetLastError is how the code reads back whatever the table's function left behind.

That last point is the main trap. The callers read ::GetLastError() right after a call through the table returns false, and the ENOSPC branch checks that GetLastError() is ERROR_SUCCESS when a write returns with written != got. A fake therefore has to call SetLastError itself: the chosen code when it fails, and ERROR_SUCCESS for a short write that should be reported as a full disk. Otherwise the test reads a stale code from an earlier call, and the mapping it checks is wrong.

Other edge cases follow from the same code. A fake ReadFile that fails with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF must end the copy cleanly rather than report an error. A fake CreateFileW failure must lead to DeleteFileW on the name GetTempFileNameW produced. A mid-copy failure must close the temporary handle exactly once. The fake table makes all of these observable.

Tests should pin down several behaviours. A WriteFile failure with ERROR_NO_DATA or ERROR_BROKEN_PIPE must give errno EPIPE. A short write with no error must give the ENOSPC message. A GetTempFileNameW failure must set cause and return empty. A CreateFileW failure must delete the temporary name. A ReadFile failure with an unrelated code must close the handle and set cause, while EOF-like codes must finish normally. One test should also confirm that the default table calls the real API, for example by writing and reading back a real temporary file.